The firmware update makes "vrx_gui_tmp.part" by copying the running program and then writes the image over that copy. The copy step goes through a temporary file of its own under a name that later updates do not know to remove. A power cut at the wrong moment can therefore leave a stray file beside the program on the station's flash. The update should create only the two files it already cleans up on its next start. The image must still end up with the running program's permission bits.

Today install() checks free space against the larger of the image and the program, then calls QFile::copy from m_programFile to partFile() purely so the part file inherits the program's mode. writeImage() then reopens that file with Truncate and writes the image. The copy uses a temporary file of its own, and a power cut there would leave a file under a name the leftover cleanup does not know. I'll drop the copy and instead stat() the program, refusing if it isn't a regular file. writeImage() then takes the mode (st_mode & 0777) and creates partFile() itself with open(O_CREAT | O_EXCL). The umask strips bits at creation, so I hand the descriptor to QFile with AutoCloseHandle and follow with fchmod on it. O_EXCL relies on removeLeftovers() having cleared any earlier part file, which probably still needs a look. A failed open or chmod returns false, and the caller removes the leftovers as it does for write or read-back failures. The space check only needs the image size now.

The header comments must match. The class description says the image goes into a file of its own with the program's mode, and that any failure once writing starts, including the updater's start, removes both files. The declarations change to describe the new writeImage parameter. The test should set a program mode that a umask of 022 would not produce, such as group-write. It should check that the installed image has exactly that mode. It should also watch the directory with inotify to prove that no file other than the part and image files is ever created or moved in.